The check for whether a call name is one the game knows keeps its own hand-typed copy of the level-wide lines the editor writes: world bounds, fog, glare, shadow colour, background, camera distances and default music. The same names are also declared where those lines are read and written, so the two lists can drift apart. The known-name check should take the editor's level-wide line names from that one shared source. That way a line added or renamed there is recognised without a second edit.

Today isKnownGameFunction builds its by-length lookup from the call of every kindTable entry, followed by a fixed array of 28 level-wide names. The first seven of those names are the editor's own lines: setWorldBoundsInner, fogSetActive, setGlareIntensity, setLevelShadowColour, loadBackground, setSensorsManagerCameraDistances and setDefaultMusic. The rest come from real maps. The reader and writer are moving to a shared per-line layout, settingsLineLayout, with the argument shapes for each FixedLine. So the editor's lines already have a single definition. Keeping them typed out here again invites a mismatch, for example a renamed line that the check stops recognising.

I am dropping those seven names from the array and resizing it to 21. I also add a loop over FixedLine from 0 to fixedLineCount that adds fixedLineName of each line. This is better than reading names from the layouts' argument data, because the FixedLine name is what the builder already dispatches on. The capacity count has to grow by fixedLineCount, or the per-length arrays could overflow at compile time. This matters because the table is built in a constexpr-style lambda. So fixedLineName has to be usable there, and every name has to fit within longest, which is 32. setSensorsManagerCameraDistances is the longest name. I should check that each fixed line name really maps to the same text as before, and that the duplicate check in add, if there is one, tolerates overlap with kindTable.

A test should assert that every name in the old list is still known, including all seven editor lines. It should also check that a name near them, such as one with a changed case, is still rejected.